The Project tab has no way to name an assembly source to build alongside the XB program. A user who writes assembly for Ovra has to assemble it by hand, and the project file cannot remember which source or which output form (E/A 5 image, cartridge ROM, raw binary, or code inside an XB program) goes with the project. The tab should offer an assembly source with a form choice. Both should be read from and saved to the project file, left out of the file when no source is named, and reset for a new text.

Today the project carries one optional extra file: the disk image (Files/Disk). It is read with an empty default and written only when set. When the old file is merged back, the save skips it so that an emptied field really drops the key. The Project tab's EdFileDisk field round-trips through projectFromFields and fieldsFromProject, and clearForNewText empties it. An assembly source needs the same handling, plus a second value for the output form. So I add FileAssembly and AssemblyForm (default "image") to TProject, an EdFileAsm line edit, and a cbAsmForm combo beside it on its own row of the Files grid.

The form lives under Build/AssemblyForm but belongs to the source. I write it only when a source is named. In the merge step I also skip any old Files/Assembly and Build/AssemblyForm keys, otherwise clearing the field would bring the keys back from the old file. Stored forms may come in any letter case or be unknown. A small assemblyForm normaliser matches them case-insensitively against kAssemblyForms and falls back to "image". Loading and saving both go through it, and the combo selects the normalised text with findText. withAbsolutePaths needs FileAssembly added. clearForNewText clears the edit and resets the combo to index 0, which is "image".

Tests should pin down several things. A project with "AssemblyForm=XB" shows "xb" in the combo and in projectFromFields. Choosing "cart" and saving writes "AssemblyForm=cart". Emptying the source and saving removes every "Assembly" key. A new text clears the field and puts the form back to "image". A unit test should also check that unknown or empty stored forms read as "image".